Upgrading a version 1 file to version 2 currently rewrites the sorted index in place, inside the old block. If that write is torn, for example across a page boundary, the file is left broken. The upgrade should leave the old file readable exactly as before until the new header takes effect.

Right now the index is sorted by (frame, id) and written back over the used part of the old block at header.index_location, followed by an fsync. A torn write there corrupts the only index the file has. I want the sorted entries in a fresh block at the end of the file. That block gets the same index_allocated_entries capacity and is aligned to the entry size, and one header then names both it and the packed namelist. So the sorting helper takes a location. The bytes behind the used entries in the new block cannot be assumed to be zero, so they have to be zeroed explicitly. For that I need a helper next to rux_write_all that writes zeros over a range.

I don't allocate one buffer for the whole range, because capacity can be large. The helper instead allocates at most RUX_INDEX_COPY_BUFFER_LIMIT bytes with rux_sys_calloc and writes the range in pieces of that size. A count of zero returns success without allocating. If the allocation fails, the helper reports RUX_ERROR_MEMORY_ALLOCATION_FAILED. It stops at the first failed write and frees the buffer on every path. Tests should place a version 1 index across a page boundary, write a frame wider than a page of entries, and check that a reopened writer appends cleanly.